Everything about the finished results files currently sits flat under `study/`: the suite program catalogue, the results-file reader and the chart code. The same goes for measurement records under `analysis/`. The reading side, meaning which program wrote a file and what its layout is, does not depend on running a study, but it is filed as study code. The wanted outcome is that this knowledge lives in `analysis` and that headers are grouped into subfolders by role, so the layering is clear. The chart tests should keep passing unchanged in behaviour.

Today the chart test includes `analysis/measurement.hpp`, `study/chart_job.hpp` and `study/result_charts.hpp`. It reaches the suite catalogue and the results-file parser through the `study` namespace: `study::find_suite_program`, `study::SuiteProgram`, `study::parse_result_file` and `study::ResultFile`. The reader and the program facts only describe what a finished file looks like. The new result_file source already lives in namespace `analysis` and checks layouts against `kSuitePrograms` at compile time. So those types belong beside the measurement records, not in the study layer that runs and charts things.

My plan is to move the headers into role-based folders: `analysis/records/` for measurement and result_file, `analysis/programs/` for suite_programs, `study/charts/` for chart_job and result_charts, and `study/run/` for the progress tracker. The program and file types then change namespace to `analysis`. I will keep names like `study::PreciseTimes`, `study::ChartFile` and `study::build_charts` in `study`, because charting still belongs there. I don't want to leave forwarding headers or `using` aliases in `study`. Probably nothing else needs them, and keeping both spellings would blur the layering this is meant to make clear. I should also check the other include sites and the build file source lists, since every caller of the old paths has to move too.

For this test file the edits are mechanical: three include paths, and the four qualified names in the `cutoffwide` fixture member, `three_tallygrid_runs` and the median-chart test. The tests keep their assertions, so they pin down that behaviour is unchanged. Finding "cutoffwide" and "tallygrid" must still work, parsing an all-zero tallygrid file must still give a layout, and `build_charts` must still return two charts for it.